Video rows trust whatever a listing reports. A thumbnail address can point at a local file, a relative path, a data: blob or any other scheme, and when it names a fifo the window freezes for good as soon as the row is painted. Titles and channel names are shown as-is, so invisible bidi controls can reorder what the user reads and an enormous title stretches the row. Rows should only fetch thumbnails from absolute http or https addresses. Titles and channel names should be shown cleaned of bidi controls and kept to a reasonable length, without ever leaving a row untitled.

Right now `parseUrl` accepts anything `QUrl` parses in strict mode as long as the text and the URL are non-empty. That lets a page's thumbnail be `file:///tmp/fifo`, `data:…`, `ftp:`, a bare `/t.jpg`, `javascript:` or even `https:t.jpg`. When the row paints, the cache hands that address to the network manager, which opens `file:` addresses on the GUI thread, so a fifo or `/dev/stdin` blocks it forever. Title and channel are copied straight from `nonEmptyString`, bidi overrides included.

I'll replace `parseUrl` with a stricter thumbnail parser: it stays valid under StrictMode, has a non-empty host, and has a scheme that compares equal to http or https after lowercasing. The host check is what rejects relative paths and `https:t.jpg`. I'm also putting the same scheme gate in `ThumbnailCache::pixmap`, so a `file:` address that comes from anywhere else never reaches the manager. The site-thumbnail path for recognised items stays as it is.

For text I'll run title and channel through `ShownText::forDisplay`, which strips bidi controls and shortens the text. One edge case is a title made only of controls: it would come out empty, so I fall back to the cleaned id. Channel is chosen first and uploader second, and the result is cleaned once. The id itself and the page address stay whole. The results title in `Lookup` gets the same treatment and finished file names are stripped of bidi controls, so every shown string behaves alike. The header comment of `fromJson` should say what is kept.

Tests should cover each rejected thumbnail form leaving the item without a thumbnail, and a title of mixed controls collapsing to the plain letters. A long title or uploader should be cut with an ellipsis without splitting a combining accent or a surrogate pair, while a long id stays intact. At the window level, a fifo thumbnail should leave the event loop turning with no thumbnail requests started.